The tests for stepping through the configuration screen are split into four small cases that each set up the globals their own way and check different things. One relies on whatever ConfigItem happens to hold. Some only compare indices rather than what the screen shows. Only the difficulty case checks that the choice is written back. I want the same behaviour covered as one continuous walk through the table. Every step should be checked the same way: page, item, visible label, and that the stored value matches the choice. A failure should say which rule broke.

Each StepConfig test today starts from SetAllDigits(Defaults) and then pokes ConfigPage, ConfigItem and ConfigChoice directly, but not consistently. PagesSkipTheEmptyOnesBothWays sets only ConfigPage, so the item and choice it starts with are whatever the previous test left in those globals. The others check a mix of things. Sometimes it is ConfigItem as a number, sometimes the item name through ConfigTable, sometimes the label through Label(). Only DifficultyCyclesBothWaysAndStoresTheDigit asserts that ConfigDigit agrees with ConfigChoice after a step. So a regression where a page or item step shows one choice but stores another would slip past.

All four cases describe movement through the same table, so I can write them as one walk. I start from the first item of VIDEO, with ConfigChoice taken from ConfigDigit(0, 1) so the starting state is what the screen would show there. The walk then follows the moves the old tests made. It steps items up through Screen Depth and Full Screen. It wraps past the empty rows 4 and 5 back to Screen Size, then steps down again to Full Screen. Stepping the page down skips the empty pages to OPTIONS, landing on Difficulty at Normal. Difficulty cycles up through Fast and Delirium!, wraps to Slow, then steps down to Delirium!. Stepping the page up skips back to VIDEO, landing on Screen Size, and then reaches SOUND. There the only item, Music, wraps onto itself both ways.

I could keep separate tests and just add the missing assertions to each. But that still leaves each case to build its own starting state by hand, which is where the leaked ConfigItem came from. A walk lets the earlier steps produce the state for the later ones, so stepping onto OPTIONS is exercised through StepConfig rather than by assigning ConfigPage = 2.

Each row of the table holds a short rule text, which control to step (0 page, 1 item, 2 choice), the direction, and the expected page title, item name and label. After each step I check all four the same way. The page title is ConfigTable[ConfigPage][0][0], the item name is the first column of the current row, and the label comes from Label(). The fourth check is that ConfigDigit(ConfigPage, ConfigItem) equals ConfigChoice. That last check now runs on page and item steps too, which is the coverage that was missing. SCOPED_TRACE with the rule text makes a failure name the step instead of a loop index.

The edge cases I want pinned are the empty rows at the end of VIDEO and the empty pages between VIDEO and OPTIONS, both skipped in both directions. The choice wrap at both ends of Difficulty matters, and so does the single-item page where wrapping must leave ConfigItem where it was. Stepping onto a new page or item must show the stored digit, not the old ConfigChoice. The walk is ordered so that after every page or item move onto another item the stored value differs from what the previous position held. That way a stale choice would show up in the label.

The old difficulty test also asserted the digit was exactly 4 after stepping back to Delirium!. The general digit check together with the label covers the same thing without hard-coding the index. The Label() helper above stays as it is. Nothing outside the test should need to change. The later screen tests that use a temporary game directory are separate and I leave them alone.